Today the send service can start even when the sender's lease row in sysParam cannot be created. This happens when the table has another required column, or when the login may only update it. The service then runs and every batch fails. Starting should fail instead, and the reason should carry the database's error together with the insert into sysParam statement, so an administrator can create the row by hand.

The lease between copies of the sender lives in a sysParam row. When that row is missing, the service has to insert it. If the insert is refused, for example by a NOT NULL column we don't fill or by a login limited to updates, starting today does not treat that as fatal. The service reports it is running, and every batch afterwards fails. I want the start path to try making the row once, and on failure emit startFinished with false and a reason. The reason should include the driver's message and the exact insert into sysParam text the operator can run by hand. isRunning() should stay false afterwards. The lease code and the start sequence in the service need a look to see where the insert happens and how its error comes back.

For the test I simulate the refusal in the SQLite queue with a before-insert trigger on sysParam that raises 'NOT NULL constraint failed: sysParam.owner'. The test then checks that startFinished arrives within the wait, that its first argument is false, that the reason contains both "sysParam.owner" and "insert into sysParam", and that the service is not running.